The viewer's Windows and POSIX transports each repeat the same raw reads and writes of the shared control block and message slots. These cover the atomic viewer id, the signature, and the tag/text extraction. The copies can drift apart. They should be shared helpers, so both platforms agree on the layout by construction.

Right now both viewer transports reach into the mapped memory by hand. Each reinterprets the bytes at kViewerIdOffset and wraps them in std::atomic_ref, loading with acquire and storing with release. The Windows side uses ReadId/WriteId for this, and the POSIX side inlines it in LiveViewerOwns, Start and Stop. Each side also memcpys kSignature plus a trailing '\0' into a new block. Each ReadSlot copies tag and text with strnlen bounded by kTagSize - 1 and kTextSize - 1. The shared trace code has its own ViewerIdIn that does the same atomic load after checking the size and signature.

I'll declare LoadViewerId, StoreViewerId, SignControlBlock and LineIn in this internal header next to ViewerIdIn. LineIn returns a TraceLine, so the header now includes diag/TraceViewer.h. The definitions probably move out of trace.cpp, where ViewerIdIn can then call LoadViewerId. Each call site must keep the same ordering: the signature is written before the id, and the id is stored last. A test should pin the behaviour down. Signing a block makes ViewerIdIn accept it. A stored id reads back the same through both functions. A slot with unterminated full-length tag or text yields strings truncated at the size minus one.